The start-with-Windows Run entry holds the program path without quotes. A path that contains spaces can be misread when Windows launches it at login. The entry should hold the full program path wrapped in double quotes, and the end-to-end first-start journey test should expect exactly that.

The first-start journey test reads the Velmora value under the Run key in HKEY_LOCAL_MACHINE. It compares that value case-insensitively against e2e::Settings().program, so today it pins the unquoted path. The unit test for the main window is moving to expect the Run value as the module path wrapped in double quotes. That means the code writing the entry probably quotes it now, and the end-to-end check would fail if it kept comparing against the bare path. An unquoted path with spaces is the reason for the change: the shell can split it at the first space.

I build the expected string by putting a double quote on each side of the configured program path. I keep lstrcmpiW, because path case can differ between how the path is configured and how it is written. I do not strip quotes from the value read back, since stripping would also accept an unquoted entry and miss a regression. The test must pin that the entry is exactly the quoted path, with no arguments after it. The failure message keeps showing the raw entry.